Member date boxes that hold two-digit years (MM-DD-YY) currently refuse a whole date such as "05-20-2015" unless the user types it exactly at the end, where the aid shortens it. A whole date of 2000-2099 should be taken however it was entered. A date of another year should be refused with a message naming the 2000-2099 limit, not mistaken for this century.

Today, shortening a whole date to its two-digit form happens only in the aid's TwoDigitYear. It checks the shape with Shaped against "99-99-9999", checks the century with InTwoDigitYears, and splices the year by hand. The add-member page and the correct page's ChangedDatesTaken do not do this. They accept only IsMmDdYyDate text, so "05-20-2015" with a year mended in place is refused as "no date". The "2000 to 2099" refusal text also exists only as a local string in QsoDateTaken. I want one shared helper that does the shape, digit and century check and the cut in one place, returning nothing otherwise. The aid and both pages will use it, and the refusal text will be shared too. The helper must not ask the calendar, so "02-30-2015" becomes "02-30-15" and the date rule still names it. The correct page should set the cut text only after every box passes, so a refused SAVE leaves the page untouched.

A test should pin down that 2000, 2099 and 2015 cut, including 02-30. It should also pin down that nothing comes back for 2100, 1999, 3015, a non-digit in any field, slashes, a one-digit month, extra digits, an already short date, a mixed separator, and empty text.